The report browser should remove its status bar in place before drawing the next screen, just as the pager already takes back its page prompt, so that old bar text never lingers. The pager's erase routine works, but only the pager can use it.

Today `EraseInPlace` lives in the anonymous namespace next to `ShowPagePrompt`, which probably uses it to take back the prompt after a key press. It writes `width` backspaces, then `width` blanks, then `width` backspaces, flushing after each run, so the cursor ends where the erased text began. The browser needs exactly this behaviour for its status bar. Copying the loop would leave two routines that could drift apart. I will instead move the function out of the anonymous namespace, placing it after `WriteLinePaged`, and declare it in the shared console header with a comment describing what it emits.

Its behaviour stays the same. It takes a width, not the text, so callers have to pass the width they actually wrote. The browser code that should call it still needs a look, along with its bar width. The browser tests should pin down that every frame after the first starts with exactly that erase sequence for a 78-character bar, before any cleared-screen mark or report lines.